The RandomManager tests include a long chi-square uniformity check alongside the basic determinism tests. It costs 40,000 draws and a hand-picked critical value, yet adds little. The suite should keep only tests that pin down behaviour of our own code.

The uniformity test seeds the manager with 42, draws 40,000 values from Next(0, 3), checks each is within range, and compares a chi-square statistic against 16.27, the 0.1% critical value for three degrees of freedom. Because the seed is fixed, the outcome is the same on every run. So it is not really a statistical check. It only says that this one sequence happens to look uniform. The quality of the distribution probably comes from whatever generator and distribution RandomManager wraps, not from logic we own.

I could lower the draw count or relax the threshold, but either way the test would still mainly exercise the underlying generator. I'd rather remove it. The remaining test keeps what matters here: the same seed gives the same draws, and a single-value range such as (0, 0) or (-7, -7) returns that value. Dropping the test also drops the per-draw range check for a wider range. I should make sure bounds are still covered somewhere, or accept that loss knowingly. The same trimming is happening to other suites at the same time.